The stage benchmarks measure the picture source alone, the source plus the I420-to-RGB24 converter, and an RGB24 source plus the RGB24-to-I420 converter. The "to I420" figure includes the cost of copying an RGB24 picture, which the real round trip does not pay downstream of the Queue. So the numbers cannot show the true cost of each side of the Queue. I want the benchmark to measure that RGB24 copy on its own and to print the upstream and downstream per-frame costs. It should also print the best speedup one Queue between them could give, so a measured Queue result can be checked against it.

Today BM_Stage takes a stage argument of 0, 1 or 2. Stage 0 runs an I420 PictureSource straight into a CountingRenderer. Stage 1 puts the I420ToRgbFilter between them. Stage 2 swaps in an RGB24 source and puts the RgbToI420Filter after it. The results go into g_stages under "source", "to RGB24" and "to I420". The comment above Rgb24Picture says the round trip without a Queue costs about the sum of the two converter stages less one source. That subtraction uses the I420 source, but "to I420" contains an RGB24 copy, which is three bytes per pixel against I420's one and a half. So the estimate is off, and nothing prints the two halves or the ceiling a Queue could reach.

To fix that I need the RGB24 copy timed by itself. The simplest way is a fourth stage, 3, "RGB24 source": the RGB24 PictureSource with no converter. Then downstream is "to I420" minus "RGB24 source", and upstream is "to RGB24" as it stands, because upstream of the Queue really does include the I420 source copy. I could have derived the RGB24 copy by scaling the I420 source figure by byte count. But copy cost need not be linear in size, and measuring it costs only one more benchmark argument.

The code changes follow from that. The source choice moves from stage == 2 to stage >= 2, held in a named boolean. The converter condition moves from stage > 0 to stage 1 or 2, so stage 3 adds no filter. The nested conditional for the map key becomes an indexed table of the four names. The BENCHMARK registration gains Arg(3). In main, the stage printout's name field widens from 9 to 12 characters because "RGB24 source" is 12 long.

The new summary runs only when g_stages holds all four entries. A benchmark filter could run a subset, and then operator[] would insert default Figures whose fps is probably zero, so dividing 1000 by it would give infinity. The size check guards that, though it assumes only these four keys ever go in. The summary prints up, down and (up + down) / max(up, down), the speedup if the two sides fully overlap. The caveat "if neither stage slows down while the other runs" states that it is an upper bound.

Edge cases: "to I420" is noisy, and the RGB24 copy is a large part of it. So down could come out small or even negative. That would make the ratio misleading, though not a division by zero unless both are zero. I'll accept that in a benchmark printout. std::max needs <algorithm>, which may need including if nothing already brings it in. The comment above Rgb24Picture has to be rewritten to describe the four stages and the new subtraction.

Checking this means running the benchmark once. All four stage lines should print with aligned names. "RGB24 source" should come out below "to I420". The ratio should fall between 1 and 2. The in-turn Queue speedups printed below it should not beat that ceiling by much. A run filtered to fewer stages should skip the summary rather than print infinities.